The UI and backup tests wait on the message loop for fixed stretches of wall-clock time, such as 200, 50 or 30 ms, hoping that pending messages arrive in that window. This makes the suite slow and flaky on loaded machines. Tests should instead deliver exactly the pending messages and then check the result.

In the backup test, after a refused restore, the code runs runDispatchLoopUntil (200) and then checks that the device's receivedCount has not changed. That runs the loop for 200 ms. It is slow, and it proves nothing firm, because the wait is an arbitrary time and not a statement about which messages are queued. The same pattern shows up across the suite as local pump/settle helpers with their own default times. The shared helper, UiTestHelpers::deliverPending, delivers whatever is pending now along with what that posts in turn. I switch these two call sites to it and keep the assertions as they are.

This test checks that nothing reaches the device. It only needs the already-posted messages drained, not a timed wait. Anything genuinely asynchronous, such as a timer tick, needs an explicit call or a waitFor with a stated reason instead. The other helpers lose their millisecond parameters, so callers like pump (60) have to change to match.